RenderCopyEx refuses destination and centre coordinates beyond a fixed bound, but it checks only the logical values a script passes. The renderer's scale multiplies those values before drawing. With a large scale, numbers that pass the check become device-pixel coordinates far outside that bound, which the check was meant to keep out. The bound should hold after scaling as well, so a scaled copy gets the same "Coordinates out of range" refusal as an unscaled one.

Today `copy_geometry_in_range` takes only the destination rect and the rotation centre. It checks dst x, y, w and h (when dst is given) and centre x and y against ±2^26 with an int lambda. The comment above it says such values lie far beyond any surface SDL can allocate, and that out-of-range geometry is refused rather than clamped, because a clamped size could still be allocated and turn an instant rejection into gigabytes of work. What it ignores is `SDL_RenderSetScale`. A script can keep every logical value inside 2^26 and set a scale that pushes the device-pixel result far past it.

I will pass the renderer in and read its scale with `SDL_RenderGetScale`. If the renderer is null, I keep sx and sy at 1, so the old behaviour stays. Each value must then satisfy both the logical bound and the scaled bound, with x and w paired with sx, and y and h with sy. The same pairing applies to the centre. I do the arithmetic in double, with `std::fabs`, so an int times a large float cannot overflow or lose the comparison. A negative scale is covered by the absolute value. I keep refusing instead of clamping, for the reason the existing comment gives. The only call site, in `l_RenderCopyEx`, now passes `renderer`, which is already fetched there. The fill and clip-rect bindings elsewhere handle scale their own way, and they are not my concern in this function.

Tests should cover these cases:
- A large scale with logical geometry under 2^26 whose scaled values exceed it returns the SDL error "Coordinates out of range".
- The same geometry at scale 1 still reaches SDL.
- A missing dst checks only the centre.
- A value just at the bound, after scaling, is accepted.